Right now the writer refuses a group of SXF features with a "cannot write" message: angular, radius and diameter dimensions, labels, balloons, externally defined symbols, externally defined hatching, and the fill features (solid colour, hatch patterns and tiles). Callers who convert drawings that contain these lose those elements. The exported Sxf* entry points should accept them and actually write them, using the same record layouts and calling conventions as the dimension and feature calls that already work. They should refuse only when the input is clearly missing.

Today the exported SxfExSymbol, SxfAngularDim, SxfRadiusDim, SxfDiameterDim, SxfLabel and SxfBalloon take untyped `const void*` records or unnamed parameters. Each one routes to `NotWritten`, which calls `Refuse` with a Japanese message saying the element cannot be written by this library. The fill features probably behave the same way. LinearDim already shows the working path: it copies the caller's record into an internal `sxf::` record and calls `FamilyFor(flag).writeFeature` with the feature name. The refusals exist only because nobody has written the matching functions yet.

I'll drop `NotWritten` and declare one function per feature in this header, matching the LinearDim signature. Label and balloon carry the same point list and attributes, so they share a single `Leader` function. It takes both record pointers, and the balloon wins when it is given. That avoids two near-identical copies of the point-list handling. The fill calls all end in an outer boundary id plus a count and list of inner ids. The hatch columns come in as seven parallel arrays, and the tile reals are passed as one array. I'll document the word order beside each declaration, because the raw pointers say nothing about it.

Edge cases are a null record and a positive count with a null xs, ys or inner-id list. All of them should refuse with a message instead of reading through null. With a count of zero, a null list is fine. Dimension text goes through the existing text copy and is refused as "寸法値" when it cannot be copied. The exported signatures move from `void*` to the typed `sxf::` records, so the C-side declarations need a look as well. Tests should write each feature and read it back. They should also check that a null record, or a count with no list, produces the pop message and not a crash.